Some user-visible texts in the OpenSSL wrapper, such as "invalid" and "unsupported", stay in English in every language. They are passed to a translate call through a helper that takes a variable, so lupdate never puts them into the translation files. Every such text should reach the translators.

Today the file has a local `translated(const char*)` helper that forwards its argument to `QCoreApplication::translate("QOpenSSL", text)`. `ipAddressText` uses it for "invalid", and `get_GeneralName` uses it for "unsupported" in the GEN_X400 and GEN_EDIPARTY case. lupdate only collects string literals that appear directly in a translate or tr call. A literal handed to a wrapper is never seen, so it never lands in a .ts file and stays English at run time. The same helper pattern exists in the PKCS manager and attribute certificate code, and those need the same fix.

I could mark the strings with QT_TRANSLATE_NOOP and keep the helper. But with only two call sites it is simpler to call `QCoreApplication::translate("QOpenSSL", ...)` directly and delete the helper. The context stays "QOpenSSL", so any existing entries still match. After this I should rerun lupdate and check that both texts appear under that context.